Today the open-time journal rule only keeps a journal when another planner's flock on it can be seen. A planner that holds the folder through another view of it, or from another computer, has its live journal deleted. Its claim should be respected while it is being renewed, and a lapsed claim should not keep the journal.

In the database-open test, a journal is kept only while a live claimer's flock is visible. Once the claimer is released, opening the file removes the journal. The claim now also writes a record in the data folder. A planner reached through a bindfs view, or running on another machine, can't be seen by flock. Its record is the only sign that it is there, so the journal rule has to ask through the claim and not only through the lock.

To cover this in the test, I'll use the shared support helpers. Right after the flock holder is released, I write a record that names a computer elsewhere and check that openKeepsTheJournal still holds. Then I rewrite the record as stale, kLapseSeconds + 60 old, and the existing open should remove the journal. That pins down two edges: a record that is being renewed keeps the journal, and one older than the lapse time is ignored.